When legacy pipe documents are converted, time changes written on individual bars are lost. Every bar keeps no time signature of its own, so a tune that switches to Six Eight or Three Four mid-score comes out with the area's time signature throughout. The converted bar should carry the change. When that bar has no notes and so gets no column, the change should land on the next bar that does.

Today HandleBar takes the layout bar, which may be null, the model bar and its column. It sets repeat markers and handles activity, but it never looks at model.timeSignatureText. So a legacy time-change character on a bar never reaches the bar's config, and m_timeSig keeps its default type. I plan to map the character through CTimeSig::TypeFromLegacyChar. The awkward case is a bar that received no column, probably because it has no notes: then there is no CBarEx to write to. Dropping the change there would be wrong, and so would inventing a column for it. So I keep a pending string, m_strTimeChange, on the converter beside the other cross-bar state such as m_strPreviousMovement. I fill it whenever a model bar has text and apply it to the first non-null bar. Unknown characters yield None and are cleared without being set.

The test uses two lines of three bars. It sets a Six Eight change on line 1, bar 2, and a Three Four change on line 2, bar 2, and empties that second bar's notes. It then checks that the area's time signature stays FourFour and that the neighbouring bars stay None. It also checks that line 2 has only two bars and that the deferred Three Four lands on the last of them.